The carve command and the window's "Save hive as" each use their own new-file writer. That writer differs from the one the other exports use. The evidence protection the rest of the project applies is also missing here. In the window, choosing the source image as the save target only gets a generic "exists and is not replaced" message, not the project's evidence refusal. Carved hives should be written whole or not at all, and never over an existing file. They should go through the shared writer, and the evidence check should run first.

Right now the carve command calls WriteNewFile(dirFd, name, bytes, error) from a carve-specific new_file module. The window's save calls WriteNewFileAt, and each maps a three-way result onto messages. The only thing that stops either from writing over the image is that the image already exists. No evidence check is involved. The window test also expects the existence message when the image itself is picked. I want both callers to use the project's whole-file writer, WholeFileWrite, in keep-existing mode. Before writing, each caller asks an EvidenceGuard whether the target is refused.

In the carve command I keep the NewFileResult enum as a small local type. That way the Exists/Failed handling that follows stays as it is. A local WriteNewFile(path, bytes, error) wraps WholeFileWrite and distinguishes Exists from Failed through TargetExists(). The guard gets the image path once, before the loop, and the refusal sets error to kEvidenceRefusalText. For the window, a carved hive has no file of its own. So the form needs to remember the image it came from (CarvedImage), and OpenChosenFile and a failed carved load must clear it. A regular file builds its guard with EvidenceGuard::For(FileName), which probably covers the hive and its logs.

Tests should pin down two things. First, saving onto the image gives exactly kEvidenceRefusalText and leaves the image unchanged. Second, saving onto a file just written still gives the existence message. For the writer, a file that appears between start and commit must survive the commit, with no temporary file left behind. A writer started on an existing target must report TargetExists and not be Ready.